Downloading a fragment or database costs more disk work than it should and leaves stray files behind. The HTTP client always renames its temporary file over the target and syncs the folder, so callers that want to validate a file first must download to a second staging name and rename again. Every staged name pays a folder sync nobody needs, and fragments, which are read-only and simply refetched if missing, pay one too. Callers need to validate the finished file before it takes its name, and to skip the folder sync where losing the name is harmless. Cleanup must also remove the client's leftover temporaries.

Right now `HttpClient::download` streams a 2xx answer into a temporary file beside the target. `commitTemp` then runs `fsync` and `close` on it, renames it over the target, and finally opens the parent folder and fsyncs that too, ignoring any failure there. It reports only a bool, and any problem becomes `NetErrorKind::file`. The sync service cannot check a fragment before it lands, so `downloadFragment` downloads to an "incoming" path, runs `synccheck::isCompleteWave` on it, and renames it to the final name itself. That is two renames per fragment and a folder fsync on a name that exists only for a moment. The database path does the same with its own staging name.

I want the client to accept options with each download. The first is a check callback that sees the complete temporary file after it is synced and before the rename. If the callback throws, the download fails with that same exception, so the fragment path can throw `SyncError::invalidResponse()` and the caller gets that error rather than a generic file error. The second is a flag that controls the folder sync after the rename. It defaults to on, so existing callers keep their behaviour. A separate `HttpResponse`-style error code for validation would also work, but passing the exception straight through keeps the service's error types intact and needs no mapping. For this, `commitTemp` returns an `exception_ptr`, null on success, and `fail` gets an overload taking an `exception_ptr`. The existing `fail(NetErrorKind)` becomes a thin wrapper around it, so the `settled` guard, `dropTemp` and `promise.finish` sit in one place.

Edge cases. When the check throws, `tempFd` is already -1 and `tempPath` is still set, so `dropTemp` in `fail` removes the temporary and the target stays as it was. An empty answer still opens and creates an empty file, so the check sees it and can reject it. I am also switching `fsync` to `fdatasync` on the contents, since a reader of the bytes needs the data and the size, and `fdatasync` covers the size. The folder sync stays best-effort after the rename, as it is today, so the bool it returns goes unused there. I am pulling that folder sync out into `syncFolderOf`, opened with `O_CLOEXEC`, because the database caller needs it after its own final rename.

On the service side, `downloadFragment` drops its incoming path and downloads straight to `final`. It passes the wave check and turns the folder sync off, because nothing writes into a fragment later and a lost name only means a refetch. `downloadDatabase` still stages, because it does more work before the final rename. Its staged download skips the folder sync, and after it renames to `final` it calls `syncFolderOf(final)`, since later commits go into that file.

`removeIncoming` currently matches only ".name.incoming" and "..name.incoming" prefixes. Fragments now download directly beside `final`, so a crash leaves the client's own temporary there, and that name probably starts with "." plus the filename plus ".". I am widening the prefix to "." + filename + ".", which still covers the old incoming names.

Tests should pin down three things. A throwing check must fail the future with exactly the thrown exception, leave no temporary behind and leave a pre-existing target unchanged. A passing check must produce the target. The default options must still rename and sync the folder. The benchmarks should now confirm that every fragment actually reached the server or disk, so that they measure transfers and not failures.